Truncated TGA and BMP pictures currently decode successfully, and the missing rows come out black. A cut-off file should be refused like a short PNG, so that callers can tell it is damaged instead of showing a partly black picture. Whole files must still decode.

TGA type detection in the other file only checks the header: colour-map type at most 1, a known image type, known bit depth and nonzero size. BMP is matched only by its "BM" magic. Neither check looks at whether the bytes after the header hold the pixels, and the underlying decoder apparently pads a short file with black rather than failing. So the fix is to make the type check demand enough data. For TGA I add the ID field and colour map to the 18-byte header and require width times height times bytes per pixel. For run-length files I can only require a lower bound, one packet per 128 pixels. For BMP I read the pixel-data offset and, by header size, the dimensions and bit count. Rows pad to 4 bytes. Height may be negative for top-down files. Width and height are multiplied in 64 bits so the sum cannot wrap.

The test should pin down both sides of the boundary. A whole uncompressed 2×2 24-bit TGA, with the type byte forced to 2 and the data trimmed to exactly 18 + 12 bytes, must decode, and the same file one byte shorter must fail. The existing bmp fixture must decode whole and fail when cut by one byte.